The seeded-games benchmark reports, for each kind of ball put in play fair (fly through bunt), how many there were, their hit and home-run rates, and their mean launch speed. It says nothing about where those balls were taken. When line drives or grounders turn into hits too often or too rarely, there is no way to tell whether the infield is stopping them or they are getting through to the outfield. The report should split each kind by how a fielder first took the ball, with each group's share and hit rate, so fielding balance can be tuned.

Today tallyinplay follows one ball in play through an INPLAY record. That record holds the kind, whether a foul was called, and the hits, home runs and launch speed from the moment of contact. When the ball's play ends, or the next pitch is in flight, the function compares the current hit and homer counts with the ones it saved. It then adds the result to per-kind arrays in PITCH_TALLY. Nothing records who handled the ball, so the summary in BM_SeededGames can only give totals for each kind.

What I need is the first way the ball was taken. I'll define four cases: not fielded at all (a home run, or a ball only handed about after the play), caught in the air, picked up by an infielder, or picked up by an outfielder. A small enum FIELDED with UNFIELDED, INTHEAIR, BYINFIELD and BYOUTFIELD can index a [6][4] count and a matching hits array in the tally. Those arrays sit next to the existing inplay and hits. The key is the kind (1 to 5), the same index the code already uses.

Finding the moment of first fielding is the tricky part. game.holder is set whenever anyone has the ball, including after the play, when it is tossed back to the pitcher. If I only checked for a holder, a home run would end up counted as fielded by whoever takes the ball afterwards. So I'll keep a live flag in INPLAY, set at the end of every call to whether the phase is PH_BALLINPLAY or PH_BALLISLOOSE. A holder only counts if the ball was live at the end of the previous frame and nothing has been recorded yet. That catches the frame where the play goes from live to held, and ignores handling once the play is dead. game.flyout tells me it was caught in the air. Otherwise game.holder->position <= POS_3B marks an infielder, and by the enum's own wording that range takes in the pitcher and catcher. I still need to check that the position numbering really puts pitcher and catcher below POS_3B and the outfielders above it.

The fielding check has to run before the end-of-play tally in the same call, so a catch on the final frame still counts. When a new launch sets ip.kind, I reset fielded to UNFIELDED and live to 0. Without that reset, the previous ball's live flag could carry over and record a fielder on the wrong ball. The live update goes last, after any launch, so it describes the frame just played. Hits for each group reuse the same hits > ip.hits test as the overall hit count.

The benchmark output adds one line per kind that had any balls in play. Each line lists all four groups with their share of that kind (using the existing pct helper) and their hit rate. When a group is empty its hit rate prints as 0.0, which avoids dividing by zero. I'll leave the existing per-kind line and the mix report below it as they are.

To check this, the four fielded counts for each kind should add up to inplay for that kind, and the fielded hits should add up to hits. Home runs should fall in the not-fielded group. Caught flies should show hits near zero, and grounders picked up by the infield should show a clearly lower hit rate than grounders that reach the outfield.